Laptop and other built-in panels whose brightness Windows itself controls, not DDC/CI, cannot be read or dimmed through the library's C interface. Callers need a C export that reads such a panel's brightness level as a percentage and one that sets it. Both must report failure only through their result, like the other exports.

The C export file today covers display settings, ICC profiles and the EDID list. Every export there goes through CApiMonitors, wraps its body in try/catch(...), and answers a null text argument with the failure value. QLMMonitors is gaining static GetWmiBrightness and SetWmiBrightness. These take the first panel WMI can control, whatever the id. So the new exports call the statics directly instead of going through CApiMonitors. I note that in the file's opening comment, which is also the only place I describe the file's scope.

The getter returns -1 for a null id and for any exception, which matches the "no panel or unreadable" value the header documents. The setter returns false on a null id or an exception. It passes the int through unchanged, since the header says only its low 8 bits are used. The JNI side mirrors these calls. Tests should pin down several cases: null ids give -1 or false; a simulated panel reports its level; setting a level changes what is read back; and COM or WMI faults yield -1 or false without leaking WMI objects.